A stop issued right after a live start succeeds can run while the start is still bringing the push pipeline up. The stop then tears down a session that is only half built. A stop must wait for the start to finish, so that it always sees a complete pipeline.

In startBlock I create a PushSession and publish it under modulesMutex_ unless unInitRequested_ is set. From that point a stop can reach it: internalStopLiveStream dispatches to stopLiveStreamQueue_ and releases videoManager and the other modules. Meanwhile the start keeps building outside the lock. It brings the pipeline up and starts the statistics heartbeat under m_mutex_updateStatistics. The two paths race. I could widen the modulesMutex_ critical section, but that would hold a shared lock across the whole pipeline startup and block unrelated callers. A per-session mutex is narrower. The start locks it before publishing the session and keeps it until the heartbeat is started, before calling completion. The stop block takes and releases it first, which only orders the stop after the start.

There are two edge cases. When unInitRequested_ is set, I unlock before resetting the session, because a mutex must not be destroyed while it is held. The completion also runs after the unlock, so if it stops from inside the completion, the stop does not wait on a lock the start still holds. A test should stop immediately after start and check that both callbacks arrive and the release completes. I should also look at the existing lifecycle test to see whether it waits for the stop to finish before teardown.